When the cash register refuses to open a receipt, for example because the shift has run over 24 hours or a receipt from an earlier run is still open, printing carries on as if nothing happened. Positions go into no receipt, and the cashier is not told why. A receipt left open also blocks every later attempt. A receipt type that matches none of the listed types has the same problem: the positions go into no receipt. Printing should stop, tell the cashier the register's reason, and clear a leftover open receipt so the next try works. An unknown type should be rejected before anything is sent.

Today `header` registers the cashier and tax system, looks the receipt type up in `kReceiptTypes`, and for an ordinary type sets `m_openCalled` and calls `m_d.openReceipt()`. It throws the return value away. It then returns true, and `print` goes on to send every named row and close the receipt. So when the register refuses to open, everything after that is sent into no receipt. The cashier gets no sign of the register's reason. If the reason is a document left open by an earlier run, the next attempt fails the same way. The only early stop is the correction-receipt branch, which shows `kCorrectionMessage`, logs it and returns false. `print` turns that into `PrintOutcome::Refused`. There is also a third case. When `rt` is null because the text matches no type, neither branch runs, and `header` happily returns true.

The bool return can no longer carry what `header` has to say. A correction type is a refusal: nothing was sent. A register that would not open is a failure, since we did talk to the register. I'll make `header` return `std::optional<PrintOutcome>`, with `nullopt` meaning "carry on". `print` then just returns the stopped outcome. I could throw and let the existing catch handle it. But I'd rather not route an expected register answer through the exception path. The cashier should get a message naming the open failure specifically, not whatever the generic handler reports.

The not-opened path gets its own `notOpened` helper. It builds "Чек не открыт ККМ (" plus `m_d.errorDescription()`. It then asks the register whether a document is open: `checkDocumentClosed() >= 0` and `LIBFPTR_PARAM_DOCUMENT_CLOSED` false. If so, it sets `m_cancelTried` and cancels. `m_cancelTried` is probably what keeps a later cleanup from trying a second cancel, and that still needs a look. On success the message tells the cashier to print again. On failure it appends the second error description. If the status query itself fails, I skip the cancel and report only the open error. The text goes through `report(text, !automatic())` and the result is `PrintOutcome::Failed`. The `Failed` comment in the header needs widening to cover "the register did not open the receipt".

The unknown-type case belongs in validation, not in `header`. `receiptProblems` already lists what keeps a receipt from printing before anything reaches the register. It gains a `receiptType` parameter and a check with `findText(kReceiptTypes, receiptType.trimmed())`. The problem text names the field "Тип чека", quotes the value and asks the cashier to pick from the list. `PrintFR` passes the type through. The declaration and its comment change to match. Any other callers of `receiptProblems` will need the extra argument.

Edge cases are mostly about the two refusal reasons. With an expired shift, no document is open, so nothing is cancelled and the message is the bare error. With a receipt left open, the cancel should leave the register with no open document. The type check trims the value, so stray spaces around a valid name still pass. A value like "1-Чек прихода" that is near but not exact is rejected.

Tests should pin this down. A validation row should set the type combo to a non-matching value and expect the "поле «Тип чека», значение …" problem. A data-driven test should cover both refusals. In the first, one receipt prints, then the emulated clock advances past 24 hours. In the second, an earlier emulator session leaves a sell receipt open. Both expect `Failed` and exactly the expected dialog message. They also expect no "registration" or "closeReceipt" calls, the message as the last print line, no open document afterwards, and one receipt document in total, cancelled only in the left-open case.